Reading delta-coded triple lists (points, normals) and long vector runs is slower than it should be. Points go through the generic one-integer-at-a-time reader into a staging block. Normals use a grouped buffer scan that copies integers and per-group end positions into arrays, and the caller then walks those arrays. Only the parser's own file can decode integers straight from the input buffer. I want every reader to decode whole parameters directly where they lie in the buffer and use each value at once. Results must stay identical, including refills, malformed input and the read position when a zero normal is reported.

Today the header offers `scan_buffered_groups`. It fills up to `groups` groups of `size` integers into `out`, records each group's end in `ends`, and leaves the read position after the last whole group. `rewind_read_position` then steps back to one of those ends. The normals reader stages up to `READ_BLOCK / 3` groups into a local block plus an `ends` array before summing anything. The points reader does not use the scan at all: it calls `assemble_integer_parameters` for blocks of `3 * m` integers. The actual byte decoder, `scan_integer`, is a static inline in the parser's file, so no other file can inline it into its own loop.

I will move the decoder into the header as an inline `scan_buffered_integer`, together with the filler test it needs (`is_filler_byte`: bytes up to 26, 128 and above, and RS). The parser file drops its own copies and uses these. In place of the group scan, the parser only exposes the raw window. `buffered_bytes` gives `[pos, end)` and `set_read_position` moves within it. A caller can then decode a triple and consume it in the same step, with no intermediate arrays. I prefer this to keeping the group scan and tuning its block size, because the copy and the extra pass are the cost itself. A small `read_triples` template in the reader file can serve both points and normals.

The slow path has to stay exact. A parameter cut by `end`, or malformed (more than 5 high bytes, high bits over 0x7FFFFFF, or an unexpected byte), makes the scanner return null. The caller must then set the read position before handing off to `assemble_integer_parameters`, which refills or reports. Positions passed to `set_read_position` are only valid with no refill since the last `buffered_bytes`, so `take` gets the position after its triple while still in the fast loop, and null on the slow path. The normals reader needs that position to report a zero normal just as a one-at-a-time read would leave it. The vector-run decoder in the parser switches to the shared scanner as well. I'll also note on `tek_drawing_services` that the store's `insert_line` takes each batch of a run's lines in one call.

Tests should split the same byte stream at every offset and compare points, normals and errors against the one-at-a-time reader. They should cover malformed integers, the high-byte limits, fillers and abort bytes between parameters, and the reported position of a zero normal. A benchmark of vector runs into the store, against a line counter, measures the gain in processor time.